The Tools menu ("&Действия") has two bulk actions: filling tags and renaming files from tags. It has no way to go the other way and set tags from the names files already have. Users with well-named but untagged collections have to type every tag by hand. Add a third tool to this menu, labelled "&Теги из имён файлов..." with Ctrl+T, that opens its own window. The new window should behave like the other tools: it opens as a separate owned window each time it is invoked, and it should fit the existing accessibility and theming checks.

Today frmMDI::BuildMenus puts mnuToolsFill (Ctrl+F) and mnuToolsRename (Ctrl+R) in mnuTools, followed by a separator and the undo entry. Each tool item's click handler checks that a factory exists in commands_ and then passes the factory's result to ShowModeless. The frame never builds tool windows itself. It takes WindowFactory entries through frmMDI::Commands, and the startup code supplies the real frmMain and frmRename while the frame tests supply counters.

I'm following that pattern exactly. I'll add a ParseTags factory to Commands, placed after RenameFiles and before OpenFiles. I'll add a public mnuToolsParse action next to mnuToolsRename so it comes before the separator, and connect it to a new mnuToolsParse_Click that checks ParseTags for null the same way the other handlers do. If I built the window directly in the frame, the frame tests could no longer count invocations, and it would break the split the code already keeps. Ctrl+T doesn't seem to be used by any other frame menu, though I should still confirm no text field or child window handles it.

Because Commands is aggregate-initialized by position, every initializer has to change. That means the LoadFrame startup lambda, which creates frmParse, and the frame test fixture. The tests should check the item's name, caption, and shortcut in the menu listing. They should also check that Ctrl+T creates a new WA_DeleteOnClose window each time and bumps a parses counter, and that the real frmParse shows up in the startup, accessible-name, and theme tests.